A GeoTIFF chart whose embedded projection holds an absurd number, such as a false easting or northing of 1e300 metres, takes the whole program down as soon as we try to convert a position on it. libgeotiff prints such a number into its PROJ text, overruns a fixed buffer, and the C library ends the process. Infinity or NaN in the definition cannot give a projection either. Such a chart should simply not convert: FromLatLong and ToLatLong return false and leave the values alone. The same image object must then still serve a real chart.

Today CGeoTiffProjection::Transformation looks at the slot's m_bTried flag. On the first call it sets the flag, creates the PROJ context if needed, and goes on to build the transformation from the GTIFDefn. Nothing checks the definition's numbers first. So whatever a file's keys hold reaches libgeotiff's PROJ-string building. That code prints with fixed-point formats into fixed buffers. A false origin of 1e300 printed fixed-point has about three hundred digits, far past any such buffer, and the runtime aborts. I cannot catch that afterwards, so the numbers have to be refused before libgeotiff ever sees them.

I could try to produce the PROJ text myself, or bound only the printed fields. But which fields libgeotiff prints depends on the projection, and it reads ProjParm by its place for the projection, whatever nParms says. The check that holds for every projection is this: every number in the definition, printed or not, must be finite and of a size a real coordinate system has. The limits can be very loose and still keep every printed number short, around 21 characters at most. That makes the whole text at the bounds some 230 characters.

For the bounds, lengths go up to 1e9 m, well past the earth's 4e7 m circumference. Ellipsoid axes sit between 1e5 and 1e8, and an axis of exactly 0 still passes, because libgeotiff leaves that ellipsoid to PROJ's default. Angles stay within ±360 degrees, scale factors within (0, 10], and the linear unit between a micrometre and 1e6 m. UOMAngleInDegrees must lie in (0, 360], PMLongToGreenwich within ±360, and TOWGS84 terms within ±1e6. One bound covers the shifts, which are metres, arc-seconds and parts per million.

For the parameters, IsRealisticParameter switches on each slot's ProjParmId. The latitude, longitude, azimuth and grid-angle keys take the angle bound. The two scale keys take the scale bound. Everything else, false eastings and northings and unused slots holding 0, falls back to the length bound. Most comparisons go through a helper written as value >= low && value <= high, so NaN fails it. The positive-only checks are written as value > 0.0 && value <= max, so NaN fails them too, as does infinity. TOWGS84Count gets its own check against the array's size before I loop over it, so a corrupt count cannot read past the array.

The check goes right after m_bTried is set and before the context is created, so a bad definition returns nullptr once and is remembered as tried. The other slot and later images work as before. The header comment for FromLatLong should say that an unrealistic or non-finite number also gives false. The test fixtures need a way to write a user-defined Lambert conic with chosen keys. For that, WriteGeoTiff's TIFF setup and scanline writing get split into shared helpers, and a WriteLambertGeoTiff is added with a realistic default key set.

The tests should pin down that a user Lambert chart with a false origin of 1e300, -1e300, infinity and NaN fails both directions on one CGeoTiffImage. The same image must then still convert the real chart. Comparing user Lambert, Lambert-93 and UTM positions against GDAL's values confirms the bounds reject nothing real. In the catalogue test, an "absurd" chart should join the list of charts that cannot convert, so the process now stays up.